The gone-record tests repeat the same setup in nearly every case, in several files. Each one builds a scratch folder, the instances and usually the faulty I/O layer, makes two handles on the set, starts the first instance, creates the set, opens the first handle, adds records 1 to 6 and opens the second handle. The verdict checks after a gone-record call are also copied line for line. Each test should state only what is special to it, with one shared definition of the common setup and checks. Setup failures should still say which step failed and what it answered.

Today each test in the current-record, freed-record-lock and record-race suites builds its world by hand. It creates a ScratchFolder, a GoneInstances, usually a FaultyIo, and two GoneHandle values named "first" and "second" pointing at the set's path. It then calls StartNamedInstance("first") and MakeGoneSet (or MakeRaceSet), opens `a`, adds GoneRecordOf(layout, id, 0) for ids 1 through 6, and opens `b`. RunGoneRow does the same thing but reports failures through its `failed` lambda. The first test checks every field of GoneVerdict one by one: missing, back, walkInOrder, checker, hostChecker, laterAdd and laterFound. Any change to the fixture or to what counts as a sound verdict means editing many places, and those copies will drift.

I'll gather the setup into a GonePair that owns the folder, the instances, the io and both handles. Make() starts the instance and creates the set, and Fill(shared, twoHandles) opens `a`, adds the six records into an `added` map and optionally opens `b`. Both return a string that is empty on success and otherwise names the step and its answer, for example "the add of record N answered E". That way the tests can `ASSERT_EQ("", ...)` and still get a readable message, and RunGoneRow can reuse the same steps without gtest macros inside a helper that returns a value. Make takes an optional std::function so the race tests can pass MakeRaceSet with their own arguments. Without one it falls back to MakeGoneSet(folder, a.layout). I prefer this to a gtest fixture class because the tests loop over layouts and cases inside one TEST, and each pass needs a fresh folder and instances. A local object scoped to the loop body gives that. The verdict checks move into ExpectGoneVerdictSound, which should hold the same expectations and messages as the copies it replaces.

Member order matters. The constructor initialises `a` and `b` from GoneSetPath(folder, layout), so `folder` has to be declared before the handles. For teardown, the handles should be destroyed before the instances and the folder, as they are today when they are locals declared last. The tests also keep using `a` and `b` heavily, so I'll bind references `GoneHandle& a = pair.a` to keep their bodies unchanged and short.

There are a few edge cases. The rewrite-wait test used to pick the host file as "Cache.dat" for the member layout and "set.dat" otherwise. The race tests used folder.File("set.dat") directly. I now rely on GoneSetPath for both, so I need to confirm it returns exactly those paths for each layout. Otherwise lock bytes and write positions would be matched against the wrong file. The `added` map holds all six records, but RunGoneRow used to leave record 3 out of `expected`. Its remaining body still needs a look so that record 3 is dropped there. The freed-piece test copies `added` whole, which matches what it built before. The shared-open test never had a FaultyIo, and now the pair always carries one. I expect an io with no plan to pass calls through untouched, but that is worth checking.

Some steps stay per-test. RunRaceRow opens `a` itself and frees a record first, so it calls only Make. The shared-open test opens both handles non-shared and expects the second open to fail, so it uses Make alone as well.

Verification is mostly that nothing changes. Every converted test should pass with the same expectations, across all three layouts and every race row. A forced setup failure, such as a failing create, should surface the step text through the `ASSERT_EQ("", ...)` message, as RunGoneRow's setupFailure did before.